Today the window's settings are read and written straight through QSettings. When the settings file can't be written, nobody finds out. Reading it could also block or run without bound. An int value that is out of range may wrap instead of being ignored. I want settings reading to be non-blocking and bounded. Saving should report failure with a reason. A number outside int's range should count as out of range.

Right now the header declares BeallitasVisszaallit over a const QSettings and BeallitasMent over a QSettings, and BeallitasMent returns void after calling s.sync(). A failed write is dropped silently, so the caller can't tell the user their tempo, folders or zoom weren't kept. Szam reads the value through toInt and checks it against [tol, ig]. That is meant to keep defaults for bad values, but it relies on toInt's handling of huge numbers. I'd rather read the value as trimmed text, parse it as 64 bits, compare it against the bounds, and only then narrow it to int. Then an oversized value is plainly out of range.

I'll put both functions on szovegbe/beallitastar.h's BeallitasTar. It keeps QSettings' INI format but reads without blocking and stays bounded. BeallitasMent returns its sync() result, and Hiba() explains a failure. Wrapping QSettings at the call sites would leave the reading problem in place. The settings tests need to construct the new store instead of QSettings. Callers of BeallitasMent probably need a look so they act on a false result. A test should check that an out-of-int-range value leaves the default in place.